When someone starts a cam broadcast, the prompt asking what to do with it takes over the program: nothing else runs until it is answered, and the caller sits waiting. It should appear the way the private-chat request now does, on its own, with the answer delivered when the user decides or the time runs out, and the caller should choose that timeout. The peer's name also needs care. It is shown raw, at any length, and may be read as markup. It should appear literally, cut to the usual shown-name bound, and the dialog should grow taller to fit a name that wraps.

Today `TFormCamDecide::Ask` builds the dialog under a parent, starts `Timer1` at whatever interval it already has, and calls `exec()`. It guards the dialog with a `QPointer` because the owner can be deleted while the nested loop runs. In that case it returns `Reject`. Otherwise it reads `Decision` and deletes the dialog itself. The question text is `user` glued to a fixed sentence through `platform::ToQString`, on a label with no text format set. A name is therefore unbounded and may be interpreted as rich text.

The chat-request prompt has already moved off `exec()` onto `ShowQuestion`, which shows the dialog and reports back through a callback. That callback receives the finished dialog, or null when there is none left to read. I am following the same pattern rather than keeping a modal wrapper. Keeping the modal wrapper would preserve exactly the re-entrancy that the `QPointer` dance exists to survive. The new entry point takes the user, `chatOpen`, a `timeoutMs` that I put on `Timer1` before starting it, and a `std::function<void(int)>`. It returns the `TQuestion` handle so the caller can withdraw the question. A null `finished` maps to `Reject`, which keeps the old meaning of "owner gone". As with the chat request, a withdrawn question should close without answering at all. The dialog is created without a parent now. The handle, not an owner widget, governs its life, so the `QPointer` include goes away.

For the name, I use `dialoglook::PeerText` with `peerbounds::kShownName`, the same treatment the chat request gives its description label. I also set `LabQuestion` to `Qt::PlainText`. A long name wraps onto extra lines, so after setting the text I compute `heightForWidth(width())` and grow only the height, and only if it is larger. The width stays as laid out. The `Charset` include is no longer needed here.

Every caller of the old `Ask` has to switch to the callback form and hold on to the returned handle. I still need to track those callers down. Tests should cover three behaviours. A question left alone answers once the given timeout passes. A button choice arrives through the callback, and the dialog then frees itself. An owner or dialog that disappears yields `Reject`. A further test should check that a very long or markup-laden name shows literally, shortened, and that the dialog is tall enough for it.